The squelch alignment measurement (HSqlAlignment) cannot be stopped part-way once RunSampling begins. It loops on the clock until all 20 samples are taken or a read fails. Nobody can watch its progress while it runs. So a window that drives it through RunSampling cannot show a samples bar or end the run when the user closes it. The dialog gets around this by taking samples one at a time itself. I want RunSampling to report each sample as it is taken and to stop early when asked. A stopped run must store nothing, must leave Start and Cancel usable, and must be startable again.

Today RunSampling loops while m_sampling is set, sleeping SAMPLE_INTERVAL on m_context.clock and calling Sample each time. The only ways out are the 20th sample or Fail. The measurement dialog cannot use this, because it has no hook for progress or cancellation. Instead it runs its own sampleNext chain with its own clock reference. HOtherAlign has the same need, so the sample count, the interval and the loop belong in a shared sampling piece (RunSamples, SamplingWatch, SAMPLE_COUNT, SAMPLE_INTERVAL). They should not stay as class constants here or be copied into each procedure. RunSampling will take a SamplingWatch, defaulting to an empty one so current callers keep working. It will hand the clock, a lambda over Sample, m_taken and the watch to RunSamples.

When RunSamples reports that it stopped early, the procedure has to leave the same state a finished or failed run leaves. That means m_sampling is cleared and Start and Cancel are enabled again, but without Fail's message and without setting m_failed. So I'm splitting the common part of Fail and the end of Sample into StopSampling, and calling it on the stop path with a debug log of how many samples were taken. OK stays hidden and nothing is stored. Finished() stays false because m_taken falls short of SAMPLE_COUNT. The guard on m_sampling keeps a call made after a failed Start from doing anything.

The header must drop its Clock and chrono includes and the SAMPLES and SAMPLE_INTERVAL constants, and MeasurementDialog will probably move to a shared startSampling helper. The tests should check that the watch hears counts from 1 to 20 on a full run. A stop requested at 5 should leave 5 samples and 10 A/D reads, store nothing, keep both buttons enabled, and allow a fresh Start followed by a complete run.